When you hover over the device mode info icon, the mode tips popup opens, but it can land over the device mode row and hide its "Mode" label. It should open just below that row, with its left edge lined up with the label, so the row stays readable while the tips are shown.

The hover test already checks that the tips popup opens and that the grace period keeps it open. It does not check where the popup sits, so a popup covering the row's "Mode" label still passes. I want the popup placed relative to the row "row_device_mode_select" rather than the icon. The popup's window origin, from popupWindowGlobalX/Y, includes the shadow margin, so I add shadowMargin_ to get the visible box and compare it with the row's bottom-left mapped to global coordinates.

The test should pin down two things. The left edges must match, within a pixel to allow for rounding between the integer window position and the fractional mapped point. The popup's top must be at or below the row's bottom; I use a lower bound only, so a small gap stays allowed. The popup's QML probably needs to anchor to the row and expose those properties. That still needs a look.